The command-line search tool indexes pages on a single thread unless the user asks for more. It also waits for the index by polling every few milliseconds. It should use the machine's processors by default. It should start searching as soon as indexing finishes, without a sleep loop.

Today main starts `threads` at 1. It builds the index inside a scope with an IndexBuilder and then spins on `index.isComplete()`, sleeping 2 ms each round. That adds latency and wakes the process needlessly. IndexBuilder is getting a default where `threads` 0 means one thread per processor, clamped to between 1 and 4. So I set main's default to 0 and let the builder choose. A user-given thread count should still pass through unchanged.

For the wait, the listener's completion callback is the right signal. The tests and the benchmark use it with a mutex and condition variable. I'll switch them all to a `std::promise<void>` that the callback fulfils, and main waits on its future. That's shorter, and I can drop the mutex and condition_variable includes in those files. The callback must fire exactly once, or `set_value` throws. The builder now stays alive past the wait, which is fine. A test should check that completion arrives within a bound, not hang.